The account-level rule tests only cover markets where every score asset has rows across the whole window and is quoted in cents. Three situations are untested. One is a score symbol whose data stops months before the window ends. Another is the first score asset, treated as the risk-free one, having no rows for about 200 days. The third is a universe of twelve symbols priced 0.1–0.3 and quoted to four decimals, where an inverse's determinant underflows to 0. Each should have a rule that runs end to end. The profile the tests build should also stop pinning the score's weight and exponent lists.

Each entry in ACCOUNT_RULES builds a synthetic market from SymbolSpec values. It names a window and a benchmark, builds a buy schedule from the generated rows, and lists the score assets. profileText then turns a rule into a profile. For now, every rule I can point to uses weekdaySymbols or close-text tweaks on ALFA. Every symbol runs from FIRST_ROW to LAST_ROW and is printed with two decimals. That leaves out three market shapes the engine has to handle, and I want a rule for each.

The first is a symbol that ends early. I take weekdaySymbols and set DLTA's lastRow to 2019-03-29. Everything else stays as in the plain rules: benchmark ALFA, a plainSchedule through 2018-12-03, and ALL_FOUR as score assets. Any difference in outcome then comes from the missing tail of DLTA and not from some other change.

The second is a suspension of the risk-free asset. The comment in the rule records my reading: ALFA is the first score asset, so it is the one treated as risk-free. The SymbolSpec pause field lets me give ALFA no rows from 2018-09-03 through 2019-03-21. I also erase ALFA's dividends on 2018-09-04, 2018-12-03 and 2019-03-04. All three fall inside the pause, so they would have no row to land on, and I don't want the generator attaching them somewhere odd. The benchmark moves to BETA, because a benchmark with a 200-day hole would test something else. I need to check how the walk behaves across the gap. The row loop skips paused days before it updates the walk, so the first close after the pause may continue from the last one before it.

The third is the numeric case. I build twelve symbols, PNA through PNL, with starting prices spread linearly from 0.1 to 0.3. Each has its own seed from 500 upward and volatility 0.03, and decimals is set to 4 so the quotes keep hundredths of a cent. That is why the row generator's rounding and printing must take the decimal count rather than assume cents. The schedule buys only PNA and PNL on the first day, at 0.3 of the deposit each. PNC is the benchmark. The score assets are the full twelve, which I keep in a named vector next to ALL_FOUR. The rule carries the status "fixed" and the note about the determinant underflowing to 0. With units of twelve such cheap symbols, a determinant taken over them can fall below the smallest representable double, so the inverse fails. The rule pins that the computation now gets through that case.

Twelve assets is also why profileText has to change. It currently writes numerator_weights, numerator_exponents, denominator_weights and denominator_exponents as one entry per asset. Oddly, it sets the denominator weights to the "1.0" exponent list. Those hand-built lists encode assumptions that have nothing to do with these rules. I drop them and set only assets, rebalance_days, top_n_assets and universe_mode. The score then falls back to whatever the profile or engine gives by default, and I need to check that this default is what the existing rules were effectively exercising. If it is not, their expected results shift.

For the tests, each new rule should run end to end without error and produce an account history. The existing rules should give the same answers after the profile simplification. The penny rule in particular should fail if the determinant path regresses to producing 0. The quotes in its generated rows should have four decimals, and no price should round below one step of the last decimal.